When the user's settings make Cantivo a sync slave ("SyncOptions"/"MasterSlave" set to 2), a command-line render gets no external clock, so the sequencer never advances and the render goes nowhere. A render should play on its own regardless and tell the user why.

In RunRender, after the rig loads I take rig.Engine() and hand straight to show.Begin(rig, clock) to get the ClockScheduler. Nothing looks at the sync mode in between. If the profile configures the engine as a slave, it waits for a master that a render never supplies, so the song doesn't advance. The fix is to check engine.IsSlave() before Begin. If it is true, I read SyncSettings from the session profile, set masterSlave to 0, and call SetSync on the engine. The profile itself stays as it is, because the override only applies to this render's engine.

I'd rather do this than reject the render with a usage error, because the settings are legitimate for live play. I also print a note to err naming the setting, so the changed behaviour is explained. A test should use a slave profile and confirm that the render advances, emits the warning, and leaves the stored setting unchanged.